When the main window is resized or maximised, the controls stay where the fixed screen layout put them. That leaves empty grey borders on large windows and cuts controls off on small ones. The layout should follow the window's actual size. The pictures should grow and keep 4:3, and the list should widen. Nothing should overlap or fall outside the window, in any language.

Today Form1 places its controls once from a screen layout picked by screen size, and records that in layoutApplied_. Nothing reacts when the window itself changes size. layoutFileNameGroup takes a bottom, the small-layout flag and V2y, and probably derives its width from the template rather than from the window. So a maximised 1920x1080 window keeps a layout built for a smaller one. I'll override resizeEvent so each resize fits a layout to the current window size. I'll keep that result in a fittedLayout_ member and place everything through one placeControls(const FittedLayout&). I'll also pass an explicit width into layoutFileNameGroup. I'll keep the template's right margin in rightMargin_, so the upper picture ends that far from the right edge instead of at a fixed x.

The fitting itself probably belongs in screenlayout.h, which Form1 now has to include. Edge cases are windows below the smallest layout, which should clamp to it, and tall narrow windows, where the pictures grow but the list does not. A maximised window needs the available screen area, not the full geometry. The test should resize to several sizes and to maximised. It should check that the upper picture reaches the right margin and the file-name group sits the right distance above the bottom. It should also check that the pictures keep 4:3 and that, in both languages, no shown control leaves the window or overlaps another, except the controls that a group frames.